After the first exchange, the decoder's frequency update takes an elaborate route up the tree. It consults the copy of the tree's top to skip Parent loads for the upper levels. That couples the update to the top table's internal layout and makes the table carry extra queries and a special empty slot only for this purpose. The hoped-for gain is doubtful, because the table lookups are memory loads too. I want the rest of the update to be a plain walk up through Parent, giving exactly the same tree as BumpSymbol(), with the top table reduced to what decoding needs.

Today ExchangeAndBumpRest() takes the top table as an extra argument. After the first exchange it asks top.SlotOf(n) whether the current node has a slot of its own. If it does, the walk reads the nodes above from top.NodeAt(h / 2) and so on up to slot 1 instead of going through Parent. An exchange among them breaks out, and the walk takes one Parent step from the node's new place and then asks SlotOf() again. Below the table's levels it walks through Parent one level at a time. At the end it simply does ++freq[RootNode], since the root only counts. BumpDecodedSymbol() passes `top` along for this alone.

The idea was that slot reads do not depend on each other the way Parent reads do. But SlotOf() is itself two dependent loads, slotOf_[node] and then slots_[h]. NodeAt() is another load, and the table sits behind a reference that the compiler probably has to reread after every store to freq. That makes the benefit doubtful, and it costs a lot of code. It also pushes SlotOf(), NodeAt() and the slots_[0] = SpareNode sentinel into TopCodeTable, which only exist to serve this walk. The path-based part of BumpDecodedSymbol() already removes the per-level wait in the common case with no exchange. The exchange case is the rare one and has been moved out of line for that reason.

So I'll make the rest a single loop. It starts at parent[ExchangeAt(t, c, k, exchanged)], increments freq[n], exchanges when the count exceeds freq[n + 1], moves to parent[n], and stops when n becomes 0, since the root's parent is 0. Keeping freq, parent and n as locals means the only thing the loop waits on per level is the Parent load. I considered keeping the top table but hoisting its pointers into locals. That still leaves the extra dependent loads per slotted level and all the special-case branching, so the simple walk is the better trade.

The edge case that needs care is the root. The old code never compared the root's count with anything. The new loop treats the root like any other node, so freq[RootNode + 1] must be a sentinel large enough that the root is never exchanged. I need to confirm this in the tree layout, along with the fact that Parent[RootNode] is 0 and that no other node's parent is 0. The case where the root reaches MaxFreq stays as it is: the next call sees it and rebuilds before anything else happens.

Elsewhere, `top` drops out of BumpDecodedSymbol()'s and ExchangeAndBumpRest()'s template parameters and arguments, and out of the calls in UnpackItems and in the test. TopCodeTable loses SlotOf(), NodeAt() and the slots_[0] initialisation in Fill(). I should check whether slotOf_ is still used by anything, and drop it too if not. The file comments describing "through the table's slots wherever it can" need to go. The `exchanged` callback still keeps the top table current, so decoding from it is unaffected.

The existing test, PathUpdateAndTopTableFollowTheTree, already runs BumpSymbol() on a plain tree next to BumpDecodedSymbol() on the fast one and checks that they agree. It also refills the table after rebuilds. It should keep pinning down that both trees and the top table stay identical over long runs. The runs need to include exchanges at the top levels and right under the root, and rebuilds at MaxFreq.